Several inputs to the directory client are taken too loosely. A UTF-8 byte-order mark at the start of a schema file or the connections file costs that file its first definition or section. In the connections file, a comment after a section header, an overlong tree name, or a second section for a tree that already has one is handled badly or not at all. The password file is read whatever its permissions. The LDAP library quietly applies ldaprc and ldap.conf settings. Each case should either work or be refused with a warning that names the line, and only the connections file should configure a connection.

Today `startSection` takes everything between the first '[' and a final ']' as the name. A header followed by `; the lab tree` therefore fails the `line.back() == ']'` check and is warned as nameless. When a header is refused, `current_` is cleared, so every setting beneath it draws its own "setting outside a connection section ignored" warning. There is no limit on name length and no check for a tree that already has a section, so two sections can claim the same tree. `ParseConnections` also passes the text straight to the line reader. A leading byte-order mark sits in front of the first '[' and spoils that header. Schema files probably suffer the same way, since the bytes glue onto the first definition.

For headers, I strip the comment and trim before checking for ']'. Refusals then follow one rule: the header gets one warning and its settings are dropped silently. A `skipping_` flag that `readLine` checks before the "outside a section" warning gives me that. I prefer it to leaving `current_` null, because that path produces one warning per setting. Names longer than `kTreeNameChars` (the comment gives 32) are refused, because the client hands names out at that width. Such a name could be listed but never chosen. Duplicates are compared the way the client presents names, padded with '_' and matched with `SameText`. So `Lab__` and ` lab ` both collide with `LAB`. The warning should say where the first section is, so I keep `sectionLines_` in parallel with `connections_`.

The byte-order mark I strip once, at the front, with a shared `SkipByteOrderMark`. It probably belongs with the schema parser so both readers can use it; the connections reader then needs `schema_parser.h` and `client_types.h` for the length constant. I still need to check that `ReadSchemaFile` and the LDIF path both call it.

For the password, `ReadPassword` should open the file, `fstat` the descriptor, and refuse any group or other bits. The message gives the mode and the exact `chmod 600` fix and never includes the content. Reading from the same descriptor avoids a gap between the check and the read. I zero the buffers and the password after the bind with `explicit_bzero`. The ldaprc problem I handle by setting `LDAPNOINIT` before the first library call in `ReadLdapSchema`. The library reads those files only once, so setting it later would have no effect.

Edge cases: a header that is only whitespace and brackets; a 32-character name, which must still be accepted; and a 33-character name, whose warning shows only the first 32 characters. Text before the ']' that merely looks like a comment is a concern, since I strip comments before the header is trimmed.

Tests should pin down the following. First, a byte-order mark in both schema spellings leaves no definition lost and no warning. Second, a connections text mixing every header case yields exactly `LAB` and the 32-character name. The first section keeps its own schema and does not take `primary` from the duplicate. There are exactly four warnings, on lines 3, 5, 7 and 12, and the duplicate's warning cites line 1. Third, a group- or world-readable password file fails with the chmod hint. A private one gets as far as "bind failed". The secret appears in neither case. Fourth, the ldaprc test writes ldaprc files with a client bind address the host does not have, points HOME at them, and must still connect to a live slapd. Because of the read-once behaviour, it runs in a threadsafe death-test child that exits with its result.